The main window has a work area and a status bar, but no menu bar or toolbar for the project commands. Projects open only through a developer switch. Users need the usual file commands (new, open, save, close, exit, burn, reports). While a check or correction runs, those commands must do nothing and the window must refuse to close. Which items appear should follow MenuSet.ini for the no-project and project-open states.

Right now TfrmMain loads settings, sets up the MDI work area and the status panels, and empties the projects folder on close. It has no commands. Opening a project happens only in main through --dev-open, which unpacks the file and builds a TfrmChild by hand. I'm giving the window a project life cycle and dialogs. Commands go into both the menu bar and a toolbar, each action registered by its Delphi-style name (TbxNew, TbxSave, ...) so tests and MenuSet.ini can find it with Item(). For "busy" I'm using a global flag rather than per-window state, because the checking code lives elsewhere and only needs to set it. Guarded actions return early while it is set, and closeEvent ignores the close request. New and Open also refuse when a project is already open.

The menu state comes from MenuSet.ini. Its "initialize" section applies with no project and its "new" section with one. If a section is missing, the item should be hidden rather than left at its default. The tests need to pin that down. First, with BusyFlag set, triggering TbxNew opens no project and close() fails, then close succeeds once the flag is cleared. Second, an ini with only a [Zb_New] section hides everything at construction. After ApplyMenuState(true), TbxSave is visible and enabled while TbxNew stays hidden. The test removes the ini afterward so other tests are unaffected.